Dutch sentences built on "iemand in staat stellen (om) te …" translate badly. For "Dit programma stelt de beheerder in staat om pakketten te installeren", the output renders "stelt" as a literal verb of placing and "in staat" as a separate phrase, when it should read "enables the administrator to install packages". The passive "wordt in staat gesteld om" should give "is enabled to". When "om" is left out, the te-infinitive should still come out in English order, e.g. "stelt u in staat de configuratie te wijzigen" becomes "enables you to change the configuration". This idiom is common in software documentation, so it needs to come out as natural English.

The function-word pre-pass runs a series of small rules per word (EnigeSense, DegreeWordBeforeAdjective, KortBriefly, then OmTe and TeInfinitiveAfterVerb). None of them knows the "in staat stellen" idiom, so "stel/stelt/gesteld" keeps its ordinary English verb and "in staat" is translated on its own. I'll add a rule that fires when the current word is the phrase "in staat". First case: the next word is "gesteld" and it has a verb translation. Then I turn that word into "enable", keeping its tense through SetVerbWord, and hide "in staat". Otherwise I look back up to eight words, stopping at index 1, at a break or at a clause opener, for a form of "stellen" ("stel", "stelt", "stellen", "stelde", "stelden", "gesteld"). The object sits between the verb and "in staat", so a backward scan limited to the clause is the natural fit. If the verb has no English form I bail out instead of half-rewriting.

When "om" does not directly follow "in staat", OmTe won't reorder the te-group, so I call TeInfinitiveAfter directly in that case, guarded by i + 2 < WordCount and no break right after. When "om" directly follows "in staat" I leave the reordering to OmTe, and I run the new rule before it so the "in staat" tokens are settled first.

Tests should pin down the active sentence with "om", the version without "om", the passive "wordt in staat gesteld om", and one that rewrites a past form such as "stelde". They should also check that "in staat" with no "stellen" in its clause (e.g. "is in staat") is left alone, and that a "stel" beyond a clause boundary is not picked up.